Changes to a project's local settings file, made when kelto wraps or unwraps the project statusline, do not say which feature made them, because the shared config-editing path has no way to carry that. Every change to a user's file should be credited to the feature that made it, so whatever reports or guards those changes credits the right one. Exclude-file edits must keep behaving as they do now.

Right now `change_exclude` builds a `files::UserFileChange` with `UserFileWriter::project_exclude`, and its callback returns a `Result<std::optional<std::string>>`. An empty optional probably means "leave the file alone." `change_config`, used by `wrap_project_statusline` and `unwrap_project_statusline`, takes only the path, a flag and the edit lambda. So nothing tells the file layer that the statusline feature is the writer. I am adding a writer parameter to `change_config` and passing `UserFileWriter::project_statusline` from both statusline paths. I am also moving the file-change callback to return a `files::UserFileNew`, which should give the file layer one type for the new content instead of a raw optional. `change_exclude` then wraps the optional from `edit` in that type.

I make the writer a required first argument rather than giving it a default. With a default, any caller I miss would quietly be credited to the wrong feature. Any other callers of `change_config` or `UserFileChange::run` elsewhere in the project still need a look and the same update. One edge case is that an empty optional from `edit` must still mean "no write" once wrapped. Another is that `kept_changing` must still count as failure in `change_exclude`. A test should wrap and then unwrap the statusline and check that the change is credited to `project_statusline`. It should also check that an exclude edit returning nothing leaves the file untouched.